The GUI test for chat fragments checks award lines only through one hand-written HTML string that copies what the room manager emits. That string names no gift and only exercises the 1000-fold top badge. So the test cannot tell whether an award line keeps a peer-supplied gift name inert and shows it as typed, and the 500-fold badge goes unchecked. I want award lines built the same way the product builds them, covering each top badge and carrying a hostile gift name, so a regression in award rendering or escaping fails this test.

Today the test collects the ordinary chat lines and a gift line, then appends a literal award line: a PropsPic bold, a luckyprops div with b_10, b_50, b_500 and b_1000 counts, and a p_1 total of 2160. Since it is a fixed string, it drifts from the real award markup when that code changes. It also has no gift name in it, so the later checks on hostile text never reach award lines.

I'd rather have the test call the real builder, awardPropFragment, with a QVAwardPropInfo. From the fields I fill in, giftName, tenfoldCount, fiftyfoldCount, topClass, topLabel, topCount and total, the builder seems to render a single top badge per line and not all four. So I loop over two (class, label) pairs, b_500/"500" and b_1000/"1000", and emit one line per badge, both using kHostile as the gift name and the same counts and total as the old string. That needs the YXAwardFragment header, plus <utility> for std::pair, since I use brace-initialised pairs in a range-for over an initializer list.

The existing checks that nothing executable or embedded comes out of peer text now cover award lines without extra work. I add one positive check: some line holds "您使用" followed by the hostile text and then "获取". That pins the award wording around the gift name, and it shows the name appears exactly as typed and was not parsed as markup. I should still confirm the builder's actual wording before relying on that phrase. Asserting per badge that the picture is drawn would be nice, but the line-holding check plus the inertness checks are the core of this change.